The header documentation is slightly off. The comment on the voxel padding implies that every test uses the padded box. It also leaves out that the padding covers triangles lying within rounding of a voxel face. The note about the direction tables is attached to the wrong declaration. The comments should describe the real behaviour.

Right now kVoxelPadding is documented as how far the tested box of the surface scan reaches past its voxel (halfVoxelPadded), so that a triangle exactly on a voxel face marks both neighbours. That wording leaves out two things. First, the padding also exists to absorb triangles that sit within floating-point rounding of a face, not only ones exactly on it. Second, the flood path used for large triangles tests the exact voxel, not the padded box. I'll reword the comment to say both. That is a comment-only change; the value 1e-5 stays as it is. I still need to check the flood code to confirm it really uses the unpadded box before I write that down.

The line "Direction tables of the voxel passes…" is a Doxygen /// comment, so it binds to faceDirections. That member already has its own /// line about face-neighbour steps. Turning the group note into a plain // comment stops the two from merging and keeps it as a section label. No behaviour changes, so there is no test to add. A documentation build is the check that faceDirections now carries only its own description.